The PulseAudio test player used by escuta's end-to-end tests can only play its stereo tone continuously. It can also open a second stream, or pause and resume the first. For benchmarks we need a stream that stays open and running but carries silence, and that can emit a short, known burst of the tone on command. With that, a benchmark can measure how quickly escuta notices sound starting on an existing stream. Please extend the stdin control protocol to support this, and keep the existing commands and stdout output working as they do now.

Today the `escrever` write callback fills each requested block with a sine at `t->esquerda` on the left channel and `t->direita` on the right, both scaled by the fixed `kAmplitude`. It advances `t->quadro` once per frame. The stdin loop in `main` takes the mainloop lock and handles three commands: `segundo`, `pausar` and `continuar`. Corking would not give a benchmark what it needs. A corked stream stops flowing entirely. What we want is a stream that keeps flowing with zeroed samples, so that the onset of audible sound is the only thing that changes.

I'll add two fields to `Tom`: a `silencio` flag and a `surto` frame countdown. In the callback, a frame is played at `kAmplitude` unless silence mode is on and the countdown is zero, and zero amplitude is used in that case. The countdown decrements while it is positive. I keep computing the sine and incrementing `quadro` even when silent, so the phase stays continuous and the burst starts mid-waveform without any reset. The command `silencio` sets the flag on `primeiro`. The command `surto` sets the countdown to `kTaxa / 10`, which is 100 ms of frames at the configured rate. A new `surto` during an active burst simply restarts the countdown. A `surto` sent without `silencio` is harmless: it still decrements, but the tone plays regardless.

The stdin handler already holds the threaded mainloop lock, and the write callback probably runs under that same lock in the mainloop thread. So the plain fields need no atomics. I should confirm that this is how `tocar` sets up the callback. The burst becomes audible only after whatever is already buffered drains, so its latency includes server buffering. That is worth remembering when reading benchmark numbers. Both commands apply only to the first stream, matching `pausar`.

The header comment needs updating to list `silencio | surto` and to describe the burst. The benchmark or test that drives the player should check three things. After `silencio`, escuta should see the sink input as quiet. After `surto`, it should see the tone's frequencies for roughly 100 ms. After that, it should see silence again.